The simulated-board camera tests and the usbfs camera tests each carry their own copies of the same helpers. These cover finding a board's index in a scan, filling in the camera config, fetching the simulator's expected frame, draining the ring, and reading the frame number stamped into non-JPEG frames. The capture loop and the byte-exact in-order frame check are also copied in the two test files. The copies have already drifted slightly, and any fix has to be made twice. I want one shared set of helpers that both suites use, with the tests keeping exactly the same behaviour.

Right now the usbfs test file defines its own Capture struct and a CaptureFrames(RoutedBoard&, frames, calls = 2000) loop. The loop calls captureImage, records every result, and drains the ring through RoutedBoard::Drain until enough frames arrive or the call budget runs out. The simulated-capture test file has a near-identical copy taking BoardCamera&. FramesArriveByteExact in both files then walks the frames by hand. For JPEG it searches forward from previous + 1 up to previous + 2000 for a matching expected frame. Otherwise it reads the number from StampedNumber. In both cases it expects the number to increase and the bytes to match Expected(n). The two bodies differ only in cosmetic ways, one iterating by index and the other by reference. The board headers also each hold a StampedNumber, a scan-by-serial loop using memcmp over 16 bytes, the CameraCfg fill, and the qvxsim_expected_frame two-call pattern.

I want a common header, tests/common/camera_frames.h, in a camera_frames namespace that both board headers pull in with a using-directive. It should provide Bytes, ScanIndexOf, BoardConfig, SimulatedFrame, DrainFrames, StampedNumber, Capture, CaptureFrames and ExpectFramesInOrder.

The key design choice is that CaptureFrames takes the camera object (*b.cam) rather than the board wrapper. The alternative the code suggests would be a template over anything with a cam member and a Drain() method. That ties the helper to the wrappers' shape, whereas the camera object is the one type both wrappers genuinely share. Draining then becomes DrainFrames(cam) inside the helper, and the wrappers' Drain() just forwards to it, so nothing that still calls b.Drain() breaks. I can't hand the checker the board, because Expected differs: RoutedBoard picks board_->ExpectedFrame on the usbfs route and the simulator otherwise. So ExpectFramesInOrder takes the frames, a jpeg flag and a callable from frame number to expected bytes, and each test passes a lambda wrapping b.Expected.

Behaviour must be preserved exactly. That means the default call budget of 2000, the loop condition stopping as soon as the frame count is reached, and every result pushed even when the call yields no frame. The stall test relies on that last point when it counts timeout results. The JPEG search window must stay bounded at previous + 2000, with failure reported through EXPECT rather than ASSERT so that all mismatches show. The frame number must still be read little-endian from the first 8 bytes. ScanIndexOf must return -1 when nothing matches, since RoutedBoard::Open and BoardCamera check index < 0 / >= 0. BoardConfig must keep pixel bits at pixelBytes * 8, I2C address 0x20 and mode 16_16.

With those helpers in place I delete the local Capture and CaptureFrames definitions from both test files and change every call site to pass *b.cam. That covers the repeated start/stop test, the stall-recovery test with its 400-call budget, the unplug test, the memory-budget test, the register-traffic test and CircleStateRules. I also drop StampedNumber and the now-unused cstring include from the board headers. The header needs its own includes for the camera and simulator APIs. I should still check that nothing else in the usbfs header uses memcmp before removing anything there.

No new test is needed, because this is a pure refactor. The existing parameterised FramesArriveByteExact suites in both directories, along with the stall and start/stop tests, already pin the behaviour down. They should pass unchanged on both routes and in every format, JPEG and stamped alike.